The two-code extended-key reading is written out three times: in the save-question code, in the editor's own key reader, and in the checked-run test harness. Any fix to how an extended key becomes a single code has to be made in each place. The console layer should own this, so every caller gets the same key codes, echoed or not.

Today this file has a local read_answer. It calls getche and, when that returns 0, adds 256 to the next getch. answer and answer_changed both use it. The editor has its own read_key that does the same with getch and no echo. The test harness in run_checked repeats the echoed form inline. I want one definition of that rule, in the console interface next to getch and getche, as read_key and read_key_echoed. That is where a reader looks for key input. The header comment there states the contract: 1..255 for an ordinary key, 256 plus the second code for an extended one, and only the first code echoed, as getche does.

answer and answer_changed switch to read_key_echoed, and the local helper goes. The con.closed check after the read stays where it is. Making the read itself report closure is beyond this step. The editor's read_key moves out of its header, and the harness calls the shared function. A test should pin an ordinary key, an extended key coming back as 256 plus its second code, and the echo of only the first code.